When a core is added to a project, or read again, the command saves the libraries around its work. Whatever the core gives the unit it defines in the meantime, such as associated files, stimulus files and simulator libraries, is lost when the restore at the end of the command puts back the lists of the unit it replaced. Today one caller copies associated files back by hand, and only those. Work that hands a unit data during such a command should instead take effect after the outermost restore, in the order it was given. When no save is pending, it should take effect at once. The model tests should cover this behaviour.

Right now a save/restore pair puts back each unit's kept data when the restore runs. A reparse inside the pair makes a new unit, and the restore gives that unit the old one's lists. So anything attached to the new unit between the save and the restore is thrown away. ReadCoreAgain deals with this itself: before RestoreLibraries it collects the associated files of the unit now named like each kept unit, and afterwards it pushes the missing ones back. Stimulus lists and the other things AddModuleFiles hands out get no such treatment. AddCoreToProject has no fix of any kind.

Copying the same save-and-merge logic into every caller would spread knowledge of the restore through tool code, and it would still only catch the lists someone remembered to copy. The better fix is to let the code that gives the data decide when it runs. The model interface gets a way to queue work until the libraries are restored. The work runs immediately when nothing is saved. When something is saved, it runs after the outermost restore has given the data back and set the root, in the order it was queued. The core parser then queues AddModuleFiles for each content that defines a unit, and the manual merge in ReadCoreAgain goes away.

Nesting is the subtle part. The first inner restore of a double save must not run the queue. Queued work may save again, queue more work, and restore. That nested work must run when its own pair ends, not wait for a later one and not run early. After everything has run the queue has to be empty, so the next pair does not run stale work a second time. The queue probably also has to cope with being added to while it is being drained.

The test needs to pin all of this down. Work queued with nothing saved runs at once. With two saves, only the second restore runs the queue. An associated file added before the restore is lost, while one added by queued work stays. Work queued inside queued work runs at its own inner restore, and the stimulus list it sets survives. The order of the recorded entries shows execution order. A final empty save/restore pair must leave the count at four.